When a clerk copies a line from an order priced in "$", the receipt window asks for the exchange rate once and uses whatever is typed. Letters, a decimal comma, 0 or a negative figure all go straight into the converted unit price and line value, so a receipt can be priced at nothing or below nothing and then saved. A bad rate should be refused with a message and asked for again. A blank answer or Cancel should still copy the listed price. This should hold in both the domestic and the imported receipt windows.

Today `ReceiptWindow::copyOrderLine` calls `ui::inputBox(msg::ExchangeRate)` once when the order's currency is "$" and passes the answer to `convertedUnitPrice`. That function treats a blank rate as "keep the listed price". Otherwise it multiplies the listed price by `val::number(exchangeRate)` and adds 1%. Nothing checks the answer first. "abc" or "83,5" probably reads as 0 or as some wrong figure, and "-2" gives a negative price. The line value follows the converted unit price, so the bad figure reaches the grid, then the saved detail and the stock lot.

I want the check in one place that reads the rate exactly as the conversion does. I'll add `isExchangeRate` next to `convertedUnitPrice`: an amount read by `val::amount` that is above 0. I'll also switch the conversion to `val::typedAmount`, so a rate the check accepts, such as "1E2", is multiplied in full and not read differently. Two readings that disagree would let an accepted rate convert wrongly. The window then loops. It asks, breaks on a blank answer or an accepted rate, and otherwise shows `msg::BadExchangeRate` and asks again. I could treat a bad answer like a blank one and copy the listed price, or clamp it. Both would quietly keep or invent a figure the clerk never meant, so I'll refuse it and ask again. The new message text has to be added alongside `msg::ExchangeRate`.

There are a few edge cases. Cancel returns a null string and whitespace-only answers trim to empty, so both count as blank and keep the listed price, as before. 0 is refused because the check is strictly above 0. The window can be closed while a modal box is up, so I'll hold a `QPointer` to it and return if it has gone after each input box and after each warning. Otherwise the loop would touch a dead object.

The test drives both windows that copy order lines: `Form10` as domestic and `Form101` as imported. It seeds masters in "$", starts Add New, picks order PO/12 and double-clicks the cable line, which lists 10 MTR at 25 with an amount of 250. It queues answers in turn. The message sequence must be the rate question, then one warning and another rate question for each refused answer. No answer may be left over and no box may go unanswered.

The cases are:
- letters, then 80, giving 2020 and 20200.00;
- a decimal comma, then blank, giving 25 and 250;
- 0, then Cancel, giving 25 and 250;
- two negatives, then 83.5, giving 2108.375 and 21083.75;
- plain blank, plain Cancel and plain 83.5.

The grid must show code CBL-04 with the expected price and value in each case.

Where a rate is accepted only after refusals, the test also saves the receipt. The imported window needs a site typed first. The save must raise no messages, and the `stock_fresh` lot must hold qty 10, the converted stock price and value, and a new price equal to the unit price to the cent. That shows the refused answers left nothing behind and the accepted rate is what gets stored.